When the engine refuses a configuration file, it builds the tool's exact stderr text and the format-message flag inside the refusal itself. A library caller therefore gets ready-printed command-line output instead of facts it can use. The refusal should say what went wrong and how far the file got: not opened, failed while reading, or read but not accepted, plus the errno where one applies. Each front end can then word and print its own messages.

Right now ConfigRefused carries the path, line and problem. It also carries a preformatted diagnostics string: "fopen fail\n: …" plus a line naming the path with the tool name, or "<path>:<line>: <problem>". A formatMessage flag says whether "Please write the configuration file in the correct format" follows. reportRefusedFile prints both. The engine therefore holds the tool's name and its wording. That is presentation leaking into the library, and callers cannot tell a read failure from a bad line except by parsing text. Instead I give ConfigRefused a stage and an errno. The stage reuses the public Stop::FileStage (Open, Read, Content), so the refusal maps straight onto Stop::fileRefused. That is better than a private enum that would then need translating. I drop reportRefusedFile and include the qvr headers it now depends on.

The cases map as follows. An open failure is Open with errno. An unsafe or oversized file is Open with errno 0. A read error is Read with the verdict's errno. Everything else is Content, and line 0 still means the problem is on no particular line. The formatMessage flag becomes implied by the stage: the message went out for a file that failed while reading or was read and not accepted. The CLI probably needs to rebuild its old stderr text and format message from stage, line and error, and that still needs a look. Tests should check that each refusal path sets the right stage and errno. They should also check that the CLI's stderr and stdout output stay exactly as before.